Printing cards never tells the caller whether anything was actually printed, so the program cannot record which members' cards went out. We want a way to preview and print only the members whose card data changed since their card was last printed. That only works if a real print or a saved PDF counts as printing, while cancelling the print dialog or the file chooser does not. It also should not count when the preview shows a report loaded from a file.

Today printReportPages and savePagesAsPdf both return void. printReportPages falls back to savePagesAsPdf when no printer is installed. It simply returns when the print dialog is not accepted, and otherwise either writes the PDF through printToPdfFile or renders straight to the printer. savePagesAsPdf does nothing when the file name is absent or empty. A caller therefore cannot tell a cancel from a finished job. The preview window needs that difference to decide whether to mark the previewed members as printed.

I'll make both functions return bool: false on a cancel (dialog rejected, or no file name), true once the pages have been rendered or written. Failures already surface as a thrown data::Error, per the header comment, so a bool is enough. I don't need an enum or an error code. The no-printer branch just forwards the result of savePagesAsPdf. I considered having these helpers call the marking themselves, but that would tie the generic print code to card bookkeeping. It would also wrongly mark members when a loaded report file is printed. Returning the outcome and letting PrintPreviewWindow check its m_loaded flag keeps that choice with the caller. The header comments need to say what true and false mean.

Tests should pin down four cases. Cancelling the file chooser on the no-printer path returns false and writes nothing. A chosen name returns true and writes the file with ".pdf" added. A rejected print dialog returns false. The print-to-file path should return true only after printToPdfFile has finished without throwing.